When a sound file's sample rate differs from the rate the sound card actually runs at, the file feed's rings are filled at the file's rate. A 48 kHz file played on a card running at 44100 Hz therefore comes out at the wrong pitch and the wrong length. The feed should adapt to the card's real rate, announcing the conversion on stdout, so the file keeps its pitch and duration. The existing "resample" stretch effect should still work on top of the conversion.

As the tests show, the feed fills its rings with the file's own frames. The "resample" option can stretch that, for example an octave lower at 2, but nothing accounts for the card's rate. When the card opens at 44100 Hz and the file is 48000 Hz, every second of file becomes more than a second of card time and the tone goes flat. I want the feed to take the card's rate once it is known. I also want it to turn the file's frames into that many values per second before the stretch effect is applied. Then sample_rate reports the card's rate.

I am adding a conversion step rather than making the card open at the file's rate. The card may refuse that rate, and the feed is the one place that already shapes the file's frames. The step prints one line, "the card runs at 44100 Hz: converting the file's 48000 Hz". It returns success so the caller can tell whether it worked. A converter usually holds back some frames, so the played length is a little short. The block math says 46 whole blocks of 1024 frames, scaled by 44100/48000 and by the stretch.

The test uses a one-second 440 Hz sine at 48 kHz. It runs once with the effect off and once with it at 2. Each run calls configure and converts to 44100, then checks the message and sample_rate. It runs the feed until it ends and checks that the end comes within 200 frames (times the stretch) of the expected count. To check pitch, it counts rising zero crossings over the newest 0.2 s of ring 2: about 88 plain, 44 when stretched.